Every device command in the CLI (info, upload, download) currently connects to a unit and then reads its product signature as two separate steps. Each command repeats the same read-and-report code, so the three can drift apart. Connecting should work the way the tool's "Connect" does, reading the signature and reporting a failed read the same way everywhere. The info command's failure on an unreadable signature should also be covered by a test.

Today the base class in this header exposes connectUnit, which connects and prints "Error connecting: ..." on refusal. It also exposes readSignature, which returns a DeviceResult, and signatureFailure, which builds the "Unable to obtaining product signature: ..." text. Upload, download and info each call connectUnit, then readSignature, then print signatureFailure themselves. Info treats a failed read as fatal. Upload and download print the error and carry on, because the tool keeps the unit connected and lets the procedure decide. That duplication is the problem.

I am folding the signature read into connectUnit. It takes the ProductSignature and a bool signatureRead, prints either error itself, and returns false only when the connection is refused. After a failed read the unit stays connected, with signatureRead set to false. I keep that flag rather than returning an enum so that each caller can still choose: info disconnects and fails if either step failed, while upload and download go on. With readSignature and signatureFailure gone, the header no longer needs DeviceResult.h.

A test should pin down this case: info on a demo unit whose first bootloader command is refused as busy exits with code 1, prints the "Target device is busy" signature error, and writes nothing to stdout.